Redo in the grid editor answers to two shortcuts, Ctrl+Y and Ctrl+Shift+Z. Redo should have one binding, Ctrl+Shift+Z, so Ctrl+Y no longer acts as redo. The grid editing test must stop relying on Ctrl+Y while still checking that a painted stroke redoes as one step.

The test `APaintedStrokeIsOneStepAndMakesTheSearchStale` paints a stroke and undoes it with Ctrl+Z, checking that `codes(1, 5, 8)` goes back to "21 0 0 52" and `centreOf(6, 1)` is "w". It then redoes with Ctrl+Y, expecting "21 10 10 52", undoes again, and redoes a second time with Ctrl+Shift+Z. Because the test requires Ctrl+Y to redo, it holds that binding in place. Once redo is tied only to Ctrl+Shift+Z, that part of the test fails.

I am taking out the Ctrl+Y redo, its expectation and the extra Ctrl+Z that followed it. The test then goes straight from the undone state to Ctrl+Shift+Z and still expects "21 10 10 52". That keeps the property that matters: the whole stroke comes back as a single step. The shortcut wiring in the editor needs a look so that Ctrl+Y is actually unbound for redo. Any other tests or help text that mention Ctrl+Y as redo probably need the same edit.